The test-host interface only allows for six troubleshooting steps, but the tests now run to eight. The step ranges and the built-in host's field storage should cover eight steps. Also, a host that is installed for a while and then removed, such as a test fixture, cannot put back whatever host was active before. It should be able to restore it rather than fall back to the built-in one.

Right now the header says a score field's step runs 1..6, and so does the step of ResultCell. The built-in host's description says it keeps "the six" field texts in memory. With eight steps, every place that assumes six needs to grow. That means the comments here, and probably the built-in host's storage, the bounds checks on step and the array behind ResultCell in the implementation. I still need to check those against the new 1..8 range.

SetTestHost currently returns void, so a fixture that installs its own host can only reset with SetTestHost(nullptr). That goes back to the built-in host and silently drops any host the main window had set. I'll have SetTestHost return the host that was set before, with nullptr meaning the built-in one. A scoped host can then hand that value straight back, and passing nullptr in still means "built-in". I prefer this to a separate getter, because swap-and-return is a single step and reads naturally in a destructor. CurrentTestHost can't stand in here, since it returns a reference and never nullptr, so it can't tell the built-in host apart from a real one. Tests should pin down a few things. The first call returns nullptr. Nested hosts restore in order. Steps 7 and 8 read, write and report scores like the others.